The converter trusts S-record input far too readily. S0 and S7 records are skipped unchecked. S3 records are read without confirming that every character is a hex digit, that the byte count matches the line's actual length, or that the checksum is right. A truncated file, a stray character or a flipped digit can therefore end up silently as wrong bytes in the image. Lines longer than the buffer are split apart without notice. Every S0, S3 and S7 record should be verified, and each failure should be reported with a distinguishable reason.

Today read_srecord_line takes a NUL-terminated line as fgets hands it over and cuts the content at the first CR, LF or NUL. S0 and S7 become RECORD_SKIP at once. For S3 it only checks that the byte count is at least 5 and that the data does not run past the content's end, then reads the address and data by position. The digit table maps every byte to something, since its own comment admits nothing is refused and the checksum is never verified. A "G" or a space in the data simply becomes a wrong nibble. A line longer than 255 characters is cut by fgets, and the rest arrives as a separate line.

I want every S0, S3 and S7 record checked before it counts. After the type, all characters must be hex digits of either case. The digit count must equal 2 + 2 × count exactly. The count must cover at least the address bytes and the checksum (2 for S0, 4 for S3 and S7, plus 1). The bytes from the count on must sum to 0xFF mod 256. I keep the existing value table, because decode_srecord_data still reads through it, and add a strict table beside it that gives -1 for anything that is not a hex digit. Once verification has passed, the two agree on the data anyway. A failing record becomes RECORD_CORRUPT with a fault, so the caller can report a reason rather than a generic bad line.

Verification needs the true line length and whether a line feed ended the line, because a record missing its tail at end of file is a cut-off file, not a wrong count. fgets can tell me neither cleanly, and an embedded NUL hides the rest of the line. So read_srecord_line takes a length and a line_feed flag. A NUL inside the length now fails as a non-hex digit instead of ending the line. I keep an inline overload for NUL-terminated lines that derives line_feed from a trailing '\n'. Trailing spaces, tabs and CRs are trimmed first, so CRLF files and padded lines still pass.

For splitting I read the source in large chunks with fread and copy each line into the 255-character buffer. When the buffer is already full, only a line feed may follow. Anything else is TOO_LONG, rather than a silent split. A last line without a line feed is still handed out, with line_feed false. A read error is reported separately from the end of the input. restart resets the chunk state and the line number, probably for a second pass. Whether the caller rewinds the stream itself still needs a look.

The edge cases need a clear order. Non-hex characters are checked first, including the odd last digit. Fewer than two digits means there is no count: that is a cut-off if no line feed ended the line, a count fault otherwise. A short line without a line feed is a cut-off. A line exactly one byte short reads as a missing checksum. Any other mismatch is a count fault. The checksum is compared last. Other record types and blank lines stay RECORD_BAD, as before.

Elsewhere, the RecordFault values need defining, probably in convert.h, and the engine has to drive the new splitter with its chunk buffer and turn faults into messages. That wiring needs checking. Tests should pin each fault, CRLF and trailing blanks accepted, mixed-case digits, a record split across chunk boundaries, exactly 255 characters versus 256, and a final line without a line feed. The fuzzer should assert that a corrupt record always carries a fault and that a data record's checksum really sums to 0xFF.